A parameter obtained from the command-line parser through indexed access, ParameterOf or IndexOfSwitch is not stable. A later lookup silently changes what an earlier one holds: after asking for argument 1, a parameter fetched for argument 0 reports "b". A parameter also cannot be kept after its parser is destroyed. Each parameter should keep its own argument text and its switch or value interpretation for as long as the caller holds it, whatever other lookups happen and even after the parser is gone. Existing switch detection, including treating absolute paths like "/home/anna/regeln.kme" as files, must not change.

Today TCommandLineParameters owns a single TCommandLineParameter, FParameter, built with a back reference to the parser. Parameters(index) writes FArguments.at(index) into FParameter.FText and returns a const reference to that one object. ParameterOf and IndexOfSwitch go through the same path. Every reference a caller holds is therefore the same object and shows whichever argument was loaded last. The existing test even states this as intended behaviour ("IndexedAccessReloadsTheOneParameterObject"). The parameter's own methods, IsSwitch, Name, HasValue and Value, call back into FOwner for IsSwitchText and ValueSeparator(), so a parameter also depends on the parser staying alive.

I want a parameter to be a small self-contained value. It should carry its text, the switch character and the value separator, and Parameters and ParameterOf should return it by value. I could keep the shared object and return copies of it, but the copy would still hold a reference to the owner, so keeping it past the parser's lifetime would still break. Capturing FSwitchChar and FValueSeparator directly removes that back reference. The switch test, meaning a leading switch char and no "/" in the name part before the first separator, moves into TCommandLineParameter::IsSwitch unchanged. IsSwitchText on the parser then only builds a temporary parameter and asks it, so there is one definition of what counts as a switch. Name, HasValue and Value keep their logic and just read the stored separator instead of asking the owner.

The header needs matching edits. TCommandLineParameter gets a constructor taking the text, switch char and separator, and its owner reference goes away. The parser loses FParameter and whatever mutable or friend access allowed writing FText. The return types of Parameters and ParameterOf become by-value. ParameterOf's loop body probably returns Parameters(i), so it should pick up the change once the signature changes, but I should check it. IndexOfSwitch should bind a local copy rather than a reference. Callers such as SwitchValueInRange should hold a value too. Code that still binds const& to the result keeps working through temporary lifetime extension, but I should still look over the other callers.

The edge cases stay as they are. Empty text is not a switch. A switch with no separator has the name mid(1) and no value. The name and value split at the first separator, so "/x:C:\daten" gives "x" and "C:\daten". A leading "/" followed by more slashes before the first separator is a path. Building the parameter per call costs a QString copy, which is cheap at command-line scale.

The tests should pin down the new guarantee. I will replace the reload test with one that fetches argument 0 and a switch via ParameterOf, then does further Parameters and IndexOfSwitch calls, and checks that both still report their own text. It should also copy a parameter out of a scope where the parser dies and check that Value() still returns "3" for "/com:3". The existing split test only needs its bindings changed to values.